The notes-pool views keep private copies of the same small helpers. The one that draws an empty, one-point-high stretch of grid columns lives separately in the chord scene grid and in the scene pattern change section. Copies like this drift apart, so both sections should share one definition that belongs with the grid layout. The progression row's shift buttons also capture a structured binding in a lambda, which some compilers reject, so that capture needs to build everywhere.

Today the chord scene grid has its own anonymous-namespace `filler(double width)`, a clear color framed to the given width and height 1. The scene pattern change section has an identical copy. Both pad rows out to the 13-column grid by passing `layout.span(...)` of some leftover column count, so the helper is really part of the grid layout. I'll declare a free function next to `NotesPoolLayout` in its header, define it in the layout's source file, and delete both local copies. The header then needs the ui view type, and the source needs the ui content and layout headers for `color` and `frame`. Each caller includes the layout header and uses the shared name. A static member on `NotesPoolLayout` would also work, but the struct holds only numeric measures, so a free function sits better beside it. Other views that draw fillers, and the private grey-level helpers in the keyboard views, probably deserve the same look.

Separately, the shift loop in `ProgressionRow::body` iterates `const auto& [label, amount]` and captures `amount` by name. Capturing a structured binding is not accepted everywhere, so I'll use an init-capture, `amount = amount`, which copies the int and keeps behaviour the same. A test should check that the progression and pattern rows still fill `contentWidth` with the filler columns in the same places, and that each shift button still shifts the chord by its amount.